Advance mode opens without checking whether something else already has the instrument, such as a running sweep or a dialog run. It also gives no notice when it ends. It should refuse to open while another activity holds the board, tell the user why, and report when it is left, so that the instrument state stays accurate.

Today, when the toggle turns advance mode on, AdvanceFeature::setActive runs a few checks of its own, such as bringing the existing dialog forward and returning false. It then activates the core and updates the pin panel. Nothing outside is asked first, and leaving only tells the pin panel and the dialog. The class shouldn't know about the instrument-state machinery. So I'm giving it a pair of plain callbacks, set from outside. One is asked just before core_->activate(); if it returns false the open is refused, and the gate has already told the user why. The other is called after a leave. Keeping them as std::functions, rather than passing in the engine's state object, keeps the drive layer free of that dependency.

There is one edge case. setActive(false) is also reached through leaveIfActive and through the state's own end handler. The "left" callback must fire only if the mode really was active, so I capture core_->active() before leave(). Both callbacks may be unset, so each call checks for that. Tests should cover these cases: a refusing gate leaves the core inactive and returns false. Leaving an inactive mode doesn't call the left callback. Leaving an active one calls it exactly once.